A retrieval pass over an IMAP inbox reads each wanted message whole in its own fetch, so every reply costs a separate round trip to the server. The inbox should fetch several wanted messages ahead in one command once their envelopes show they will be read whole. Each read must still return its own message's text. Messages that are never read whole must stay unread and in place.

The abstract inbox interface today offers a walk with envelope reads, delete-pending checks and EndWalk, but nothing that tells an inbox which messages will be read whole next. Only the caller knows that: the retrieval pass decides from the envelope, through the routers' ParseReply, whether a message is a reply it will read. So I am adding a virtual hook that takes a std::function over an envelope. It does nothing by default, so maildir and other inboxes stay as they are, and the IMAP inbox can override it to batch its whole-text fetches. An empty filter means no read-ahead.

CMailSystem keeps the filter and passes it to every inbox that LogOn creates, so setting it before logging on still takes effect. The retrieval pass should clear it on exit through a scope guard. A test should read a mix of wanted and skipped messages, including one bigger than a batch's byte budget, over imap, imaps and maildir. It should check that each whole read has its own text and that the skipped messages stay unseen.